Several controls repeat the same WM_PAINT boilerplate: begin the paint, take the client rectangle, draw into an off-screen buffer, then end the paint. The copy-back must happen before the paint ends. Controls should get this sequence right without each one spelling it out by hand.

Today CBaseTabCtrl::OnPaint and CBalloonTip::OnPaint each call BeginPaint, call GetClientRect, and build a BufferedDC inside a nested block. Each then calls EndPaint after that block closes. The nested scope is there only so that the BufferedDC destructor copies the picture to the window before EndPaint runs. That ordering is easy to get wrong in the next control. I'll put the whole sequence into one RAII class next to BufferedDC. It calls BeginPaint and GetClientRect in its constructor and exposes dc() and rect(). Its destructor resets the buffer first and calls EndPaint after.

BufferedDC takes its target DC and rect at construction, and those exist only after BeginPaint. So I hold it in a std::optional and emplace it once they exist. Destroying it explicitly also makes the order visible. I'll delete copying, since a copy would end the paint twice.

The two OnPaint bodies then reduce to one object at the top. The balloon no longer needs its inner block. A test should check that painting still reaches the screen.